The dock badge, the quick-entry panel and the reminders each fetch the sign-in token and talk to the task server in their own way. Each one builds its own requests, sets its own headers and maps its own errors. They drift apart, are hard to test without real HTTP, and a request can outlive the component that sent it. We want one shared way for these features to talk to the server, used by all of them alike.

Right now Badge takes a TokenProvider, a std::function that returns an optional token, and checks that it is set before calling it. It then calls API::request("/tasks/counts", token) directly. QuickEntry does much the same through its own askToken wrapper, and it builds JSON bodies for the parse and create calls itself. Reminders goes further and keeps a private HTTP hook along with get/post helpers. I am moving all three onto a TaskApi passed in by reference.

For Badge this means the constructor takes TaskApi&. The refresh asks api_.token() for the token and then calls api_.counts(*token, alive). Passing the lifetime guard lets a request that is still running be dropped once the badge goes away. The header comment needs to say that the api outlives the badge. The catch-all stays, so any failure still clears the label. labelFor keeps reading the counts JSON. The Badge source no longer needs server/API.h.

Tests can then use a fake TaskApi. They should check three things: no token gives an empty badge, an exception gives an empty badge, and a positive count gives its digits.